The rule for whether an axis has something to stop is wrong when polling reopens a controller after its last sample showed the bootloader. STOP, Soft stop, a jog's release and Exit can skip that axis even though its firmware may now run and move it. Both the single-axis and the multi-axis windows should decide this the same way and not miss a reopened axis.

Today the multi-axis axes class has a static hasSomethingToStop(AxisUse sampled, device_t handle). It counts an axis as stoppable when it has a handle and its last sample does not show the bootloader. Because it trusts that sample, an axis that polling has opened again since then is skipped. Yet that axis may already be running its firmware and moving before any new sample says so. The single-axis window probably has its own version of the rule, or none. I want one shared rule in MotionRules, next to softStopNow. It is pure, so both windows can call it and a test can cover it without a device. Its inputs are whether the bootloader was sampled, UpdateThread::reopenings at that sample, and the reopenings now. It returns true unless the bootloader was sampled and the count has not changed since.

Taking counts instead of a handle is what catches "opened again since". A lost axis with no handle still counts, because it may come back moving. Each window then has to keep the reopenings count next to its sample: sampleOpenings in the single-axis window, and the per-axis sample in the multi-axis one. The old static goes, and its callers need a look. Tests should check four cases: a sample not in the bootloader gives true, the bootloader with equal counts gives false, the bootloader with a changed count gives true, and a count that wrapped or went down also gives true.